When the program ends through a power-run countdown, the line is not yet handled reliably. An answer the automat still owes to an exchange whose wait already ended can be read as the next command's answer. A count that had completed before a stop is treated as lost instead of having its record asked for again. A dish move still goes out into mechanics that owe a status byte, so its answer would be taken for that byte. And a probe gives up after a fixed number of sends even when the end's deadline leaves room to keep trying.

The program should still end within its bound in every case. This matters because a misread byte can steer a dish move or drop a count's record.

Today the probe before a command drains whatever waits on the line until the line has been quiet for a second. It drains for no longer in all than the longest record takes, and a cut record's tail no longer than `RecordTailUntil` allows. It stops after four sends. The only memory of an unfinished exchange is that one tail bound. A STOP whose answer was cut off by its own 3 s wait (`kStopAnswerSeconds`), a status byte that never came, or a "U" without its echo leaves nothing behind. The next exchange can therefore read those late bytes as its own answer.

The overrun path has a similar gap. After `ActOnHeldStops` it looks only at `OperatorStops`, so a stop that arrived as the exit or a power failure while STOP waited is not counted. A count whose end byte says it completed also loses its record there. I want a stop to include those ways out. When the end byte classifies as Completed, the count should keep its record, owed, with `RunState` 2 and the end byte in `AnswerBuffer`, and finish through `endOfCount` as an overrun.

For the line, I could lengthen the generic quiet-second drain. That would be a guess about how long to wait. Each ended exchange already knows what it still owes: how many bytes, sometimes the exact byte (STOP's 06, the probe's echo), and the latest time it can still come. A record's tail also knows when it falls silent. So I keep a list of these owed answers in `LinkState`, in the order they were asked for, and let the probe drain them within their own times before it sends. A probe's "U" is different: the automat may never have heard it. It is not awaited before a send, but it is taken if it comes.

Once the program is ending, stopping at four sends is wrong in both directions. The probe should keep trying while the command after it still fits its answer's time and the later steps of the way out still fit theirs. It should send no "U" whose second would run past the end's bound. This changes the pty test where the secondary supply's probe went unanswered. With a real clock it no longer finishes quickly, so that variant belongs on the virtual clock and the pty test keeps only the refused-answer case.

For the power-run-box table, each expectation has to move to what the new rules produce. The countdown inside a lost STOP series now waits up to 3.5 s after the last lost STOP for its late answer, so the move goes out at 9.53 instead of 9.1. The babble in place of dish 1's record holds the record wait until the end's first bound, 34.8 s after the window. The countdown's probe then tries until 5 s before the end, 42.8 s, so the end bound rises from 16 to 38. The power failure during the babbled record now asks again for the completed count's record, "7 7". One babble byte read as the move's echo sends "9" again, so the sends become "7 7 9 9", the move goes out at 35.1 and the bound is 36. With stuck mechanics the status byte is still owed, so the countdown's move must not go out at all. Its sends become empty and its time 0, while the end stays at 42.9.

The tests should pin down the exact command sequences and times in each case, so that a late byte is never taken as another exchange's answer. They should also show that the program always ends within the stated bound, whatever the line does. I still need to check that the drain and the probe agree with `ProgramEndBegun` and `LineWaitBound` at every exit.